The TRACE entry line that constructors, destructors and periodic entry points log prints the full `__FILE__` path. That path includes the build machine's directory tree, so the logs are noisy and differ between build setups. The line should give only the source file's name, followed by the function and the line number.

Today QE_FRAME_TRACE streams `__FILE__` directly. Depending on how the file was compiled, that expands to an absolute or relative path such as /build/tree/track/trackest/src/Program.cpp. I want the log to show just Program.cpp.

I'll add a small constexpr helper in gan::frame that walks the string and returns a pointer just past the last '/', or the whole string when there is no slash. Because it returns a pointer into the literal, nothing is allocated and the string lives as long as the literal does. Being constexpr also keeps it usable at compile time. I only handle '/' here. Backslash paths are probably not a concern for this build, but that is worth a look.

There are a few edge cases. A bare name comes back unchanged, and a path ending in a slash yields an empty string. The macro's comment needs updating to say "name", not "path".

The tests should cover a deep path, a relative path, a bare name and a trailing slash. A static_assert pins down that the helper really works at compile time.